The command-line tools (panoview-calib, jpeg-tool, mp4-dump, vp-run and the rest) each have their own bare main. The top-level behaviour of a run therefore differs from tool to tool. Every tool should share one consistent entry behaviour that identifies the tool by name, so failures look the same everywhere.

Right now panoview-calib's main sits outside the anonymous namespace. It dispatches on argc and argv: a lone path goes to report with a default PictureSize, "--size" takes its own form, and anything else falls back to usage. Nothing wraps that logic, so anything that escapes main is left to the runtime's default handling. The other tools have the same shape. I want one shared wrapper in a common header, run_tool, which takes the tool's name and a callable. Then any top-level handling lives in one place and is not copied into each main.

For this file, I move the body into a function called run inside the anonymous namespace. I keep its argument handling, its return codes and usage() exactly as they are. main becomes a single line that calls run_tool with "panoview-calib" and a lambda that captures argc and argv. The same edit goes into jpeg-tool, delight-run, denoise-run, mp4-dump, mp4-remux, record-driver, detail-boost-run, vp-run, panoview-transcode and make-camera-fixture. Each passes its own name. A test should check that exit codes pass through unchanged, for example 2 from usage() on bad arguments. It should also check how run_tool reports a failure that escapes run, and still needs a look at that header.